The fuzz harness's normal-suite run holds its own copy of the seeded mutation loop. That loop picks a seed input, applies a few random edits (insert a token, remove some bytes, insert a random byte) and checks the result. Every harness that carries a copy can drift from the others. I want this harness to use one shared deterministic mutation run, with the inputs unchanged: same fixed seed, same number of rounds, same edit limits.

Today main() in the non-libFuzzer build creates a QRandomGenerator with the fixed seed 20261213 and runs 20000 rounds. Each round it picks a seed from seeds, applies 1 + bounded(5) edits and calls checkOne. An edit inserts a token from tokens, removes bounded(6) bytes at a random position, or inserts a char from bounded(256). The loop depends on nothing specific to this file except seeds, tokens and checkOne, so it is plain boilerplate. Other harnesses probably carry the same loop, which is why I'm moving it into a shared header, mutationrun.h. It provides a MutationPlan of seed, rounds, maxEdits and maxRemoved, plus runMutations, which takes the check as a std::function.

I'm not making this a class or a template with the check as a callable parameter. A plain inline function and a small aggregate cover the need. The call becomes MutationPlan{20261213, 20000, 5, 6}. The order of fields matters here: maxEdits 5 reproduces 1..5 edits, and maxRemoved 6 reproduces 0..5 removed bytes. The random calls must happen in the same order, so the seed produces exactly the inputs it produced before. The QRandomGenerator include moves out of this file. The header include sits under the #else branch, so the libFuzzer build doesn't pull it in. The printed message still says 20000 and must stay in step with the rounds value. A useful check is that the harness still passes and exercises the same inputs.